When the third arena enemy gives up and fires its closing barrage, the heroine watches it without control of her hands. That barrage should cost her HP but must never kill her, however low her HP was going into it. If the player reaches that moment nearly dead, the scripted ending can currently turn into a death the player cannot avoid. That is unfair, and it breaks the sequence.

The scene goes like this. Once the enemy's HP is below zero with both well inside, RunEra03ArenaEnemy3Phase returns 90 and the closing barrage starts. The barrage then runs until DialogueChannels.eventLine reaches 92. The barrage is 40 shots at one HP each, and any shots still in flight strike for 20. So a heroine who arrives with 15 HP would reach 0 at the fifteenth shot. One who arrives with 40 HP would reach 0 at the last shot, and a stray 20-point hit could end her even sooner. The barrage damage probably goes through the ordinary hit path with no floor, so during this scripted stretch PlayerState.hp can reach zero. I want the damage kept, since the scene should still hurt, but clamped so she stays at 1 or more while the barrage lasts. Skipping the damage entirely would also avoid the death, but it would lose the cost the scene is meant to carry. I still need to check where both the one-HP shots and the 20-point in-flight shots land, because both need the floor.

The test covers arrival HP of 15, 40 and 200. For each, it forces the surrender state: the enemy's HP at -1, the heroine held in place with pose 22, and comboS cleared. It then asserts that the phase returns 90. Next it ticks for up to 8 seconds of game time until eventLine reaches 92, tracking the lowest HP seen. It checks three things: the barrage ends, the lowest HP is at least 1, and the final HP is below the arrival HP. That last check stops the fix from simply cancelling the damage.